Menu and toolbar commands are hooked to their handlers one by one, scattered across many setup routines (options, settings, help, print, export, macros, refresh, shortcuts). The hookups are inconsistent: some handlers run under the error guard and some do not, and keys are set in yet another place. Commands should instead be wired from the single place that already lists them with their keys, so that each command fires its handler exactly once, always guarded and with the right sender. Then adding or checking a command means looking in one spot.

In WireMenuStateCommands every item gets its own connect to QAction::triggered. The scroll-bar items, Stay on Top, Short Menus, Insert After Paste and Show Hints call their handlers directly. _SetCopyMetafileDefault, the snooze-speed items, SpecialFonts1 and MainFont1 go through Guarded with a name string. Sibling routines do the same for help, print, export, macros, picture tools and refresh, and the shortcut routine sets keys separately. Commands are probably now dispatched, with their keys, from one central command table. If so, these per-item connects would make each handler run twice. For checkable items that invert their own check mark, that would flip the state back. The duplicates have to go everywhere, not just here.

I am not leaving a subset in place as a fallback. Any connect that survives would double-fire, and the inconsistent use of Guarded is part of what I want gone. So in this function I keep only the creation and state work: OwnItem calls, the initial setChecked from the scroll box policies and ShowHint, setCheckable on _SetCopyMetafileDefault, the Tag property on the snooze items, their grouping, and the kvOwnToggle marks. The kvOwnToggle property still matters. It tells whatever dispatches the click that the handler inverts the check itself. THintFilter and the palette hint filter stay as they are.

The edge cases are about senders. None1Click needs the clicked snooze action so it can read its Tag. ShortMenus1Click and InsertAfterPaste1Click take their own action. In the other routines, Print1Click distinguishes menu items from the tbPrint buttons, and FullColor2Click is shared by a dozen export items. Whatever dispatches must pass the actual sender, and the toolbar buttons such as tbPrint and the macro button still need a route to their handlers. I will check that the central table covers every name whose connect I drop, including RefreshImageKey with its virtual key, Select1 with Ctrl+E while the pop-up is closed, and Measure1. A WirePrintCommands and WireShortcutCommands with no body left should lose their declarations and their call sites too.

A test should trigger each affected action once and assert the handler runs exactly once with that action as sender. For kvOwnToggle items it should assert the check mark ends inverted, not restored. Each snooze item should select the speed given by its Tag. An exception in any handler should be caught by the guard rather than escape.